Screen readers on the Imaging tab read out internal identifiers such as "cmbBxTrap" or "butGroupTnlt" rather than anything a user can understand. The same thing happens on the other option tabs. Each combo box, caption, check box and button group currently has its accessible name set to its object name. Blind users cannot tell what a control does.

Each control that has a visible caption should be announced by that caption, without the trailing colon. The object names must stay as they are, because code and tests look widgets up by them.

Right now the helpers in the Imaging tab source (newComboBox, newCaption, newCheckBox) each take one string and use it for both setAccessibleName and setObjectName. butGroupTnlt and butAdjustment get the same treatment inline. The object name is a lookup key, and tests and optionWidget-style lookups depend on it. Using it as the accessible name as well is why assistive technology reads "cmbBxResolution" aloud. The fix keeps the object names and stops overriding the accessible name with them.

For the check boxes and the Adjustment button, dropping the override is probably enough. Qt derives an accessible name from a button's own text, such as "Print grays with black toner" or "Settings...". The combo boxes have no text of their own, so they need a name from their neighbouring label. I could call setAccessibleName(label->text()) by hand, but then the name goes stale whenever a caption is retranslated. It would also need the colon stripped at every call site. Other tabs (Finishing, Watermark, Job) have the same problem, so I want one shared helper, a SpokenName::link(label, widget) in ui/SpokenName.h. It sets the label's buddy and gives the widget the caption text minus the colon. Whether it also tracks later text changes is something I still need to settle inside the helper.

In this file the pairs are lblTrap/cmbBxTrap, lblCIE/cmbBxCIE, lblSVSCREENMODE/cmbBxSVSCREENMODE, lblResolution/cmbBxResolution, lblCrep/cmbBxCrep and lblRCM/cmbBxRCM. One pair is unusual. cmbBxTnlt has no QLabel of its own because it sits on the TonerLite row. Its natural caption is the button group's title, so I link it to butGroupTnlt->caption(). I need to check that SolButtonGroup exposes a caption() returning the QLabel, and add it if it does not. Captions here end in a plain ':' appended to tr(...). Others, like Separation's ": ", end in a colon and a space, so the helper should trim whitespace as well as the colon. I'll add a short comment next to the helpers saying object names are lookup keys and screen readers hear captions. That should stop anyone reintroducing the old pattern.

The Finishing, Watermark and Job tabs get the same cleanup and their own link calls. Switches use checkBoxWidget() as the target.

The existing Imaging tab test compares box->accessibleName() to "cmbBx"+keyword, so that check becomes an objectName comparison. For each combo I'll also find the "lbl"+keyword QLabel and assert that its buddy is the box. The box's accessibleName plus ':' should equal the caption text. The same check goes on KSCREENMODE against lblSVSCREENMODE, since its keyword and widget name differ. The colorModel test data currently expects "Colour (RGB)", "Colour" and "Couleur" for some rows. I need to see why those expectations turn out as "Full color" for those rows and update them. I suspect they were depending on the same name/text coupling through the caption or item lookup, but I'll confirm before I change them.